The test helper that steps through modal dialogs, along with several dialog and sheet sources, does not follow the project's formatting conventions. One-line `if` bodies and lambdas sit on the same line as their conditions, and include order drifts. Reformatting keeps the code consistent and readable, and keeps later real changes free of style noise. Behavior should not change.

Right now the modal-dialog stepper packs its logic onto single lines. Accept() and Reject() return lambdas whose cast-and-call fits on one line. Poll() chains early returns: when the active modal widget is not visible, when it equals current_, when it is null, or when steps_ is empty. It also moves the event filter from the old current_ to the new modal, then pops and runs the front step and increments ran_. Nothing about that flow is wrong. It simply breaks from the layout the rest of the codebase is moving to, which uses controlled statements on their own line, opening braces on the signature line, and wrapped long calls.

I'm making this a pure reformat, consistent with the sibling files getting the same treatment. Every condition, every return, and the order of removeEventFilter, the current_ assignment, installEventFilter and the step pop stay exactly as they are. No test needs new assertions. The existing dialog-driven tests should pass unchanged, and that proves nothing slipped.